The desktop colour scheme is read from the freedesktop settings portal by a detached thread that holds its own private session-bus connection through libdbus-1 and blocks on it for the life of the process. This adds a second D-Bus library next to GLib's, and windows have to synchronise with that thread through a mutex and a condition variable. I want the scheme read and followed on the main thread over the session bus connection the app already holds. The first paint must still get the right colours, and later changes must still reach every open window.

Today start_appearance_watch detaches a thread running watch(). That thread opens a private libdbus connection, asks the portal's ReadOne and falls back to Read, each blocking for up to 2000 ms, then stores the answer under a mutex and notifies a condition variable. After that it adds a match rule for SettingChanged and loops on dbus_connection_read_write forever, posting a reapply to the main thread on each change. apply_appearance waits up to 300 ms on the condition variable before it sets prefer-dark and the webview background. The thread never ends, keeps a reference to App, and pulls in libdbus only for this. Other code in the project is also moving its watchers onto GLib contexts, so this one should follow.

I'll use GDBus. g_bus_get_sync on the session bus should give the shared connection that GApplication already holds, so I keep one reference for the process's life. The SettingChanged subscription is made from start_appearance_watch without a thread-default context of its own, so deliveries come on the application's loop. That holds only if the function is called on the main thread, which I should confirm at the call site. I filter arg0 on the namespace in the subscription and compare the key in the handler. Once everything runs on one thread, the mutex and condition variable can go.

The awkward part is the first answer. A plain asynchronous call on the default context would leave apply_appearance nothing to wait on except the whole application loop, and running that loop inside window creation is re-entrant and risky. So I create a separate GMainContext, push it as thread-default only around g_dbus_connection_call, and its reply lands there. apply_appearance can then iterate just that context, bounded by a 300 ms timeout source attached to it, and get the real colours before the first paint without dispatching anything else. If no window ever asks, a 20 ms timeout on the default context drains the private context until the answer is known and then removes itself.

The ReadOne-to-Read fallback moves into the reply callback. I pass non-null user data only for ReadOne, and a failed or unreadable ReadOne reply issues Read. read_scheme now unwraps GVariant layers instead of iterating a message, still to a depth of four, and it has to unref each intermediate value on every path. If there is no session bus, the scheme becomes known as 0 at once. If the portal stays silent, the 2000 ms call timeout fails and Read's failure also publishes 0, so known always becomes true in the end.

A window can outlast the 300 ms wait. It is then painted with the default scheme, and it must be corrected when the answer arrives. I record that case, and the first publish reapplies to all windows through App::post_main, just as a change does. I also expose the scheme as an optional that is empty until it is known, for callers that need it. The build files probably still link libdbus-1 and should drop it if nothing else uses it, and the includes for dbus and chrono go.

Tests should check that nested variants of type v(v(u)) and v(u) both yield the value and that other types are rejected, that Read is used when ReadOne fails, and that an unreachable portal ends with scheme 0. They should also check that a window applied before the answer is reapplied once it arrives, and that a SettingChanged for another key is ignored. The private session bus helper the notification tests now share could probably host a fake portal for this.